The data spy holds one sink at a time. Anyone who installs a sink has to save the previous one and put it back. Sinks removed out of order clobber each other, and a sink can be torn down while a transport thread is still inside it. Every installed sink should get all the traffic. Removing a sink should be safe and should not depend on order.

Today the main window test installs its counting sink with SetSpySink and relies on a destructor in TCounter that calls SetSpySink({}) to clear it afterwards. The log window and TTraceToStream do the same kind of save-and-restore. If two owners go in the wrong order, the restored sink is stale or is a pointer to something already dead. Only the log window waits for a call that is running on another thread. I am moving to an RAII holder, TInstalledSpySink. Each holder adds its sink to a chain, newest first, and removes only its own sink. Removal waits for calls on other threads to finish but does not wait when a sink removes itself from inside its own call. One sink throwing does not stop the others from getting the traffic.

In this test the counter becomes a plain struct, and a const TInstalledSpySink declared after it removes it before the counter goes. Traffic reaches sinks through SpyTraffic instead of GetSpySink()(...). Tests should check these cases: newest-first order, removal in any order, a sink that throws, removal waiting for a blocked call, and a sink that removes itself.